Today, if I pass --data with a directory that has no game data (a typo, a file, an empty folder), vellin quietly ignores it and runs against some other data it finds. An unusable $VELLIN_DATA is skipped just as silently. When no data is found anywhere, the one-line notice is probably followed by a complaint for every file that fails to load. A place I name on purpose should not be passed over without a word. A bad --data should stop start-up with one line saying why, and a bad $VELLIN_DATA should be mentioned while the search goes on.

At present find_data_dir walks the places in a fixed order: option, environment, beside the executable, build tree, configured, then the working directory. It takes the first one that holds trooper.txt. holds_data gives only yes or no, so a --data that points at a missing path, a plain file, or an empty directory is skipped the same way as an unset place. The first test depends on exactly that: an option without data loses to an env with data. The fallback test passes a "given" option and expects its name in the one-line notice. When nothing is found, data_dir becomes "" and the game goes on trying to load files from the working directory.

The cause is that every place is treated as a guess. But --data and $VELLIN_DATA are choices the user made. For --data, a wrong path is almost certainly a mistake, and running on other data hides it, so I want find_data_dir to say why in one line and return -1 before anything is set. For the environment, which a user may have set long ago, refusing to start seems too harsh. I only want it noted, as "vellin: ignoring VELLIN_DATA=...: no trooper.txt in it", and then the lookup continues. To give a reason rather than a bare no, I need a check that separates the cases: stat failing gives strerror, for example "No such file or directory". A path that is not a directory gives "Not a directory". A directory with no marker gives "no trooper.txt in it", and an unreadable marker gets its own wording. The option message is "vellin: --data DIR: why".

A -1 only helps if the caller can act on it before start-up, so the choice has to be made once in main, before the session. Today it happens in two places. find_demo runs its own lookup through readlink of /proc/self/exe, because Allegro has not started yet. init runs another through get_executable_name. Running the lookup twice would now print its notices twice. So both calls go, and main does the choosing.

For the case where nothing holds data, I will keep a data_missing flag, set alongside the fallback to the working directory. find_demo then returns the name unchanged instead of looking again. load_white skips loading the texture, and read_model stops reporting each unreadable file, because the one line has already explained it. Other loaders probably need the same guard, and I still need to check them. When the environment is bad but the lookup later finds data, the flag must stay 0.

I also need to watch the edge cases. An empty environment string must still count as unset and not as a bad place. A path too long to join with the marker has to give a reason rather than be treated as a plain miss. And a --data that does hold data still has to win over everything else.

For the tests, the first one needs changing so it no longer relies on a skipped option. It sets environment to "" so a real VELLIN_DATA cannot interfere. It checks that configured wins, and then that an option with data takes over, including for data_path. A new loop feeds --data a missing path, a file, and an empty directory, expecting -1 and the exact stderr line each time. Another test gives an env directory without data and expects the ignoring line, configured chosen, and data_missing at 0. The fallback test drops its option, since that would now refuse, and checks data_missing is 1.